In the purchase entry grid, a quantity cell typed far too large, such as "1e300", is refused with the general money message saying the number must be under 1万亿. Quantities now have their own lower bound, under 10亿. The grid should refuse them with the quantity wording, and the test should expect exactly that.

The test AGridCellThatIsNoNumberIsRefusedInChinese goes through the sl, dj and je columns. For each column it expects three refusals: "inf", "abc" and "1e300". Today the "1e300" refusal is the same for every column, "超出了账上能记的最大数字（须小于1万亿）". The stock-in range helpers already treat 数量 differently: amounts at or above 1e9 are refused as quantities, with "最大数量（须小于10亿）". So the grid's sl column should now give that quantity message, and the test has to follow.

I tell the columns apart by their field key, comparing it to "sl" as a QLatin1String. The key is plain ASCII, so that comparison is enough. Then I pick the expected text from that flag. dj and je keep the 1万亿 wording, and "inf" and "abc" keep the "不是有效的数字" message. The test should pin down the exact quantity text for sl only. It is probably worth a later look whether a value between 1e9 and 1e12 also gets the quantity message in this grid, but this test only covers 1e300.